The filter bank builds its across-ridge tap offsets from a private copy of the ridge-sampling geometry: its own compile-time sine and cosine series, rounding helper and offset routine. The ridge-period sampling elsewhere in the extractor covers the same orientations and samples, so the project keeps two definitions of one geometry. If they ever disagree, even on one rounding case, the filter taps and the period estimate sample different pixels with nothing to flag it. The filters should take their offsets from the same source as the period sampling, with identical extraction output.

Today make_bank fills tap 0 of each filter with the 8-neighbour nearest the ridge direction, picked by bin ranges. Taps 1 to 4 come from normal_offset(3 * bin, k), where k runs 1..4 for class 0 and 2..5 otherwise. normal_offset turns the orientation index into an angle in steps of 1.5 degrees and evaluates series_sin and series_cos. It scales the normal (sin, -cos) so that its larger component is one pixel per step, multiplies by k and rounds half away from zero. All of this exists only to reproduce offsets the period sampling already uses.

The period tables in extract/period_tables.h, fpx::gnd_Offset_Row and fpx::gnd_Offset_Col, probably hold the same offsets laid out twelve samples per orientation, so sample k at orientation d sits at index 12 * d + k - 1. I will index them with d = 3 * bin and k = t for class 0 or t + 1 otherwise. That drops series_sin, series_cos, cabs, round_away, normal_offset, kPi and the Offset struct. Offset would then only serve tap 0, so I will write that tap as two plain ints. The bin ranges and their values stay as they are. I prefer reading the shared table over moving the series code into a common header. The table is what the period sampling actually reads, so indexing it ties the filters to that behaviour and not to a second computation that only happens to match.

Before relying on this I need to check several things. make_bank is constexpr and the bank is built at compile time, so the tables must be constexpr arrays visible through that header. Plain extern arrays would not work here. I also need to confirm the layout really is twelve samples per orientation and in the same 1.5-degree steps, because an off-by-one on k would shift every tap. The largest sample used is 5, well inside twelve. The largest orientation index is 3 times the highest bin. Bins appear to reach into the thirties, so the table has to cover orientations that far; I should verify its length. The weight-balance static_assert does not depend on the offsets and stays as it is.

The one place the two sources could differ is rounding. The series result may land a hair off an exact .5 where the table entry was rounded the other way. Any such case changes a tap, so a bit-for-bit comparison matters more than a visual check.

A test should pin down the full row and column arrays of the bank for every filter and tap, checked against the values the series version produced. Ideally it would also pin down extraction output on a real print, so that any change in the offsets shows up as a failing comparison.